The browse grid has no way to hide a column someone does not need, or to bring back one they hid. The only view commands are saving the view and restoring the design. Users want to right-click a column title, or use the view menu next to 保存视图, and tick columns on and off. Only columns the design shows should be offered, so anything hidden by design or by rights stays hidden. The last visible column must not be removable. Hidden columns should survive 保存视图 into the next opening, and 还原视图 should bring the design back.

Today the constructor of TSingleGridView adds one command, the restore-design action, to the form's menu. It goes right after the form's SaveViewCommand, or at the end if that is missing or last. Visibility of a column is the visibility of its qx::Field in dm.cdsMain. The design the view remembers is m_design, a list of FieldDesign entries with a name and a visible flag. Nothing lets the user flip that visibility per column, so a person is stuck with every column the design shows.

I will add a submenu titled 显示栏位(&L) at the same place as the design command, using the same insertion point. Both the submenu and its menu action get the object name miColumns so the test can find them. The submenu is owned by the form window like the design command. I will not keep a fixed list of items. The menu is rebuilt on aboutToShow through a guarded slot, so it always reflects the current field visibility and the current design, including after a reopen or a restore. For the column titles, a method that takes the QHeaderView sets a custom context-menu policy and pops the same submenu at the click point. That way both entry points share one menu. The host still has to call this on the browse grid's header, which needs a look where the grid is set up.

When the menu is built, it walks m_design in design order rather than the dataset's field order, so the items match the designed layout. It skips entries whose design flag is off, names with no field, and the selection field of the batch commands. That last one is a column the grid manages itself, not something the user chooses. Each item is checkable, checked when the field is visible, and named miColumn plus the field name. Hiding the last shown column would leave an empty grid. So a helper counts the visible fields minus the selection field. A checked item is disabled when that count is one, and the toggle handler checks the count again before hiding, in case it is triggered directly. The handler also returns early if the field is missing or already in the requested state.

Saving hidden columns with 保存视图 and restoring them on reopen depends on how RememberDesign and the layout file record visibility. I still need to check that field visibility is written and read back. 还原视图 should also set every designed column visible again. The test header now states that hidden columns are kept, so that path probably needs changes too.

The test should cover the following. A right-click on a title opens miColumns with one checked item per designed column, in design order. Triggering the MB019 item removes that column from the grid and the order. After 保存视图 and a reopen, MB019 stays hidden and its item is unchecked, and triggering it brings the column back. With all columns but one hidden, the remaining item cannot hide the last column.